On the processor I/O pages (system and loco), long signal names and pin labels are clipped in their table columns, so two different signals can look the same. Every name and pin should be shown in full, in a smaller font where it is needed, and never cut off.

Right now IoSlotView::layoutSide writes each line's name and pin with putCellText. That only sets the text, so whatever font the item already has stays in place. When a name is wider than kWidths[0] or kWidths[1], the table elides it. Names that differ only at the end then become impossible to tell apart. I don't want to widen the columns, because the layout is fixed. A uniformly smaller font would make every row harder to read. So I'll write a helper that starts at the table font of the given point size. It measures the text with QFontMetrics::horizontalAdvance against the column width minus a small margin, and steps the size down one point at a time, stopping at minPointSize (10 by default). Short names keep size 15. The helper must handle a null item. It should only call setFont when the font actually changes, since this runs on every GUI update. It should still go through putCellText so unchanged text is not set again. Text that still doesn't fit at the minimum size will remain clipped, so the floor is a trade-off.

The declaration and a comment go in the header next to putCellText. For the test, I'll step through every page of all eight processors for both system and loco, in both languages, with the guiupdate pass run on each page. On each page the existing checks should find no truncated name or pin. While I'm in the layout checks, I'll fill the energy signals with their widest values so those screens get tested too. I'll also correct the "Kwh" unit to "kWh".